The custom output size dialog accepts sizes that cannot actually be produced. It refuses a side larger than the GL's largest render target, but not a size whose 24-bit frame is too big to hold in memory. Saving a frame and exporting then fail later. The dialog, the frame save and the exports should all refuse exactly the same sizes. The refusal message should state both limits.

At present the custom size dialog's OK handler beeps on a zero or non-numeric side. It then checks only OffscreenFrame::MaxSide(): when the limit is above 0 and either side exceeds it, it shows a message naming the limit as "N x N". TMorphView::SaveFile runs a stricter test of its own. It checks the side limit and also BytesPerRow(w, 24) * h against TBitmap::kMaxPixelBytes. A size such as a wide-but-tall one under the side limit can therefore be chosen in the dialog and then fail to save. The export path probably doesn't check at all before asking for a file.

Rather than copying the byte check into the dialog, I'm putting one predicate, OutputSizeFits, next to the offscreen renderer in engine/FrameRender, along with a single message text that states the side and megabyte limits. The dialog, SaveFile and ExportMovie all call it, so they can't drift apart. That means the dialog drops its GLContext include and its local message string. The dialog keeps its own beep for non-positive input, because the predicate also rejects those and would otherwise show the wrong message. Tests should pin down that an over-limit custom size keeps the dialog open and leaves the output size unchanged.